The accounts header publishes a separate password-comparison helper next to CheckAccount, although the login check is the one place that rule belongs. I want the interface narrowed to CheckAccount alone, with its comment stating the full matching rule and the ConvertError it can throw, so callers have one documented entry point.

Today CheckAccount returns nothing for an empty password, then takes the first account from AccountsNamed and asks PasswordMatches, which compares the typed text to DecipherHex of the stored cipher ignoring letter case. The helper's declaration carries the only mention that a stored text the cipher never wrote raises ConvertError. CheckAccount's own comment only says "whose password is the typed one". So someone reading the header learns the throw from a function they probably never need to call. I will fold the comparison into CheckAccount, drop PasswordMatches from both the header and the implementation, and move its wording, including the throw, into CheckAccount's comment. Keeping the helper and just expanding CheckAccount's comment would leave two public ways to express one rule.

Any other caller of PasswordMatches still needs a look before I remove it, and would have to go through CheckAccount instead. Behaviour has to stay the same. A test should pin down four things. An empty password yields nothing. Only the first account of that name is consulted. A case-only difference still matches. A malformed stored cipher lets ConvertError propagate out of CheckAccount.